The palette fade routines, FadeOut and FadeIn, reach into the global engine for their timing. They read its tick count and sleep through its platform clock. With no engine set up, the tick count is stuck at 0 and the waits do nothing. That ties palette code to the engine and keeps fades from being driven or tested on their own. The fades should take their time source from the caller. They should keep the same 1/60-second tick base the engine uses, and the engine's own callers should keep fading exactly as they do now.

Today FadeScene takes only a PaletteItem. Its Ticks() answers theEngine->EngineTicks(), or 0 when theEngine is null. Its Wait() sleeps one millisecond on theEngine->Platform().clock, or returns at once when there is no engine. So the palette effects file includes the engine header only for timing. A fade run without the engine sees time never move, and its loop would depend on whatever the stop conditions do with a frozen clock. That is a hidden global dependency in the graphics layer.

I'll pass a platform::IClock& into FadeOut and FadeIn, and hand it on to the FadeScene constructor so Darken and Brighten carry it. Ticks() and Wait() then use that clock directly, and the engine include goes away in favour of the platform clock header. I'll take a reference rather than a nullable pointer. A fade with no clock makes no sense, and the reference removes the silent null fallbacks.

The tick conversion, milliseconds times 60 divided by 1000 in unsigned 32-bit arithmetic, lives inline inside CVtrEngine::EngineTicks. To stop two copies from drifting apart, I'll move it into a free function next to IClock, EngineTicksOf. EngineTicks will call that function too. The fade then gets the same tick values the engine reports. Wraparound behaviour is unchanged, because FadeIn's t0 is already computed with unsigned subtraction of start.

Every caller has to change. RunAdultOptionsFromKey passes *platform_.clock to both calls. The header declarations of FadeOut and FadeIn also need the new parameter. I still need to search for other FadeOut and FadeIn callers, probably in module or transition code, and update them the same way.

A test can now use a fake clock. It should check that the fade's tick base matches EngineTicksOf(Milliseconds()), for example that 1000 ms gives 60 ticks. It should check that Wait() asks the clock to sleep one millisecond. And it should check that a fade finishes once the fake clock passes its duration, with no engine constructed.